High-resolution and other modern stages are slow to draw. Their sprites sit in 5-6-5 form, and every frame the 32-bit picture converts each sprite pixel again before blending it. The stage's version 1 sprites should load ready for 32-bit blending so that frames stay cheap.

Today LoadSpriteFile matches the sprites, decodes the version 1 SFF data with DecodeSffSprites, reports unread sprites and records the file and its stamp. The sprites keep only their 16-bit bitmaps, so the 32-bit picture probably pays for the 565 conversion on every pixel of every frame. Doing the expansion once at load time is simpler than caching it lazily in the drawing path, and the loader already knows the stage. I gate it on the same conditions as decoding: bytes present, SpriteCount above zero, and not version2. I also gate it on IsModernStageModel, so older stages don't pay the memory.

ExpandSffBitmaps makes one shared word vector per bitmap, so linked entries sharing a bitmap share the words. It sets the mask colour's alpha to 0 and skips any bitmap that would go past a byte budget. The drawing side still needs a look so it actually uses Expanded. Tests should pin down the pixel values, the sharing between links, an entry with no bitmap getting no words, and a budget that drops later bitmaps.